The low-light enhancement constants are hard-coded separately in the GPU shader and in the CPU kernels. These are the 0.9 knee, the 1.8 log-mean scale, the luma weights, the high-pass thresholds and the sharpening strengths. The two paths can drift apart. Both should take these values from one shared definition, and the docs should point there instead of repeating the numbers.

Right now the fragment shader carries its own literals. It computes luma as 0.299/0.587/0.114, lifts luma below 0.90 with k = logMean / 1.8, and treats luma at or below 0.00001 as black. It averages the nine taps with 0.1111, and uses thresholds 0.039216/0.078431/0.117647 with weights 0.4/0.8/0.6. The CPU gain table and the SIMD row code repeat the same numbers independently. I want one shared lowlight_model.h, with the shader source built through withLowlightConstants so GLSL sees the same values under names like knee, logMeanScale and boxWeight. I could duplicate the constants as GLSL defines by hand, but that brings back the drift I am trying to remove.

The class comment in this header currently quotes 0.9 and 0.4/0.8/0.6. It should instead describe the knee and the band strengths and name where the constants come from. The filter header's doc comments need the same treatment. A test should check that the GPU and CPU outputs still match, and that both are unchanged from the current behaviour at the knee and at the band boundaries.